A parsed update response keeps more per task result than it needs. Every result stores its own positions of parameters and errors in the document index, and its feedback element is looked up and held as soon as the response is read, even if nobody asks for it. The response also manages its result storage with its own block scheme, separate from the one the request side already uses. Large responses should cost less memory and work per result. Parameters, errors, feedback, retaking a task and building a response must all behave as they do today.

Today a response result is default-constructed into a block owned by ZoUpdateObjectResponseHelper, and its kind and status are filled in afterwards. When the response is read, each result gets the shared index through TakeIndexed together with three ranges. Two of them, paramRange and errorRange, are kept as members. The third is used right away to resolve the first feedback into feedbackElement. A task taken alone builds its own index and passes the whole-index ranges. The response's storage is a vector of blocks of `room` results, with blockSize and freePlaces tracking the last one. That is a second hand-written copy of what the request side already does with its Blocks template.

The per-result state is larger than it has to be. A result of a response only needs to know where it sits in the list of tasks, because the index can answer "what lies below task i" on its own. So I replace both ranges with a single position, taskAt. It gets a sentinel, kWholeIndex, for a task taken alone, whose index covers only that task. Below(list) returns the full list for the sentinel, the range from index->below(kTasks, taskAt, list) otherwise, and an empty range when there is no index. ParseParameters and GetError then ask Below instead of reading stored ranges. GetError skips the lookup once error is set, and the empty range Below returns without an index covers the old `index &&` test.

Feedback becomes lazy. GetFeedback moves out of the header: it returns feedbackElement if one was set, and otherwise the first feedback below the task. doMake must go through GetFeedback rather than the raw member, or a response rebuilt from a taken one would lose its feedback. One old behaviour has to survive: taking a new task keeps the previous feedback when the new one has none. So doTake first folds the current lazy feedback into feedbackElement before dropping the index. The catch is that GetFeedback prefers feedbackElement, so when the new task does have its own feedback, doTake has to clear or replace the kept one. Otherwise the stale element would win. The member comment states the required order: a feedback below the taken task comes first.

For storage, I move Blocks and Emplace out of the request file into core/Blocks.h and use them from both sides. The response keeps them behind a forward-declared Results struct held by unique_ptr. That means the default constructor can no longer be defaulted in the header, since Results is incomplete there, so it moves out of line next to the existing destructor. Append loses its `room` argument because Blocks sizes its own blocks. The result's default constructor goes away in favour of one taking kind and status. That constructor is private, and only ZoUpdateObjectResponseHelper is a friend, so the generic core::Emplace probably cannot reach it. Append likely has to call Add with a placement-new lambda written inside the friend.

There are edge cases to keep in mind. A result that was built rather than taken has no index, and Below then yields empty ranges, so nothing is parsed or found. Addresses in tasks must stay stable as blocks grow, which Blocks guarantees because it never moves elements. Destruction order matters: results must be destroyed while the shared index they point to is still valid, which holds because each result holds its own shared_ptr to it.

Tests should cover these points. A response with several tasks must give each result only its own parameters, error and feedback, and a task without feedback must not see a neighbour's. Retaking a task must keep the earlier feedback when the new task has none, and switch to the new one when it has one. SetFeedback must override a feedback found below the task. doMake must reproduce the feedback of a taken result. Parameters must parse only once. A response with more results than the first block holds must keep every pointer valid, and a default-constructed response must construct and destroy cleanly.